Closing a remote card through the library and then asking the simulated box about it over UDP sometimes still shows the card as held. The box should free a card in the same step in which it answers that connection's CLOSE. The library's close should return only after that answer arrives. Then a state query right after a close reliably finds the card free. Calibration progress exchanges, malformed or overlong request lines, and answers that cannot be sent at once must keep working on the box side without stalling or reordering answers.

Right now `SimBoxServer` serves TCP through a `QTcpServer` and `QTcpSocket`s. On CLOSE it writes the answer, flushes and calls `disconnectFromHost()`. The card only goes back to the service in `slConnectionGone`, when the socket's `disconnected` signal arrives. That signal comes from Qt's socket state machine, whenever it gets round to it. A UDP state query handled in between still sees the card as held. On the library side, `SimRemoteDevice::vClose` sends CLOSE and closes the descriptor at once, so the caller cannot know whether the box has acted yet. Both halves need fixing: the library has to read the CLOSE answer, and the box has to release the card as part of answering, not on a later signal.

I could try to stay with `QTcpSocket` and call `vDisconnected` by hand before `disconnectFromHost`. But the progress exchange in `bAskToGoOn` already fights Qt. It uses `waitForReadyRead` on the socket, which can emit `readyRead` synchronously, so `slReadConnection` needs the `m_bWaitingForStep` guard to keep from answering lines re-entrantly. Owning the descriptors myself is cleaner. I accept nonblocking sockets with `accept4` and put one read notifier and one write notifier on each connection. I keep a per-connection input and output buffer, keyed by connection id rather than by socket pointer. The step answer is then awaited with a plain `poll` on that one descriptor. That processes no Qt events, so the guard flag goes away, and so does the way it could leave other sockets' `readyRead` unhandled.

Ending a connection gets one path. It stops reading, and then releases at once if it is aborting, if the connection is already gone, or if nothing is left to send. Otherwise it waits for the write notifier to drain the output buffer. Release takes the connection out of the map and calls `m_oService.vDisconnected` right there. It also shuts the socket down. For a CLOSE, the answer is queued and normally flushed at once, and the card is freed before control returns to the event loop. So the next UDP datagram already sees it free.

The edge cases need care. Release can happen while one of the connection's own notifiers is the running sender, so the notifiers are disabled and deleted later. The descriptor is closed only when the read notifier is destroyed, so a new connection cannot reuse the number while a stale notifier still watches it. Because release may run while lines are being answered, `vReadable` looks the connection up again afterwards and does not trust its reference. Output that `send` would block on stays queued, and new answers are appended behind it, so order holds. A hard send error marks the connection gone, and `MSG_NOSIGNAL` avoids SIGPIPE. Input beyond `SimProtocol::MAX_LINE` without a newline still drops the connection with the "request line too long" log. A line ending past that limit is caught too. During a progress wait, an overlong unterminated line, a hangup or `STEP_ANSWER_MS` running out all count as "stop", as before. Silent mode simply discards input. The destructor closes whatever descriptors remain.

The library's `vClose` must read one answer line with the network time-out after a successful send, and only then close. In the driver, asking open cards about the star-hub feature moves out of the remote-list lock, because each answer is now a request to a box. Whatever depends on that lock ordering probably still needs a look.

A test should run its own `QTcpServer` as a fake box and open a card against it. It should take the CLOSE request without answering and check that the library's close has not returned yet. Then it answers, and checks that the close returns and the box sees the connection end. The existing state-query test already checks that a UDP query shows the card free after a close.